The event-loop tests in the OstrelWindow suite each arm a 5-second fallback timer that quits the application. When a test passes quickly, that timer stays pending and can fire during a later test: it quits an event loop it does not belong to and writes to a flag that no longer exists. Each fallback should stop with its own test so that tests cannot interfere with one another.

At present, QuitEndsTheEventLoop and TheMainWindowsCloseBoxEndsTheEventLoopWithAnotherWindowOpen call QTimer::singleShot(5000, ...) with a lambda and no context object. When the loop ends early, as it should, nothing cancels that timer. The lambda captures the local timedOut by reference, so after the test returns it would write through a dangling reference. It would also call Application::quit() during whatever later test happens to be running its own loop at that moment. Such a failure would show up in an unrelated test and depend on timing, which makes it hard to trace.

I want each fallback's lifetime tied to the scope of its test. A small RAII struct in an anonymous namespace can own a QTimer, set it single-shot, connect its timeout to a lambda that sets a fired member and quits, and start it at 5000 ms. Destroying the QTimer stops it, so nothing stays pending after the test. I could instead pass a context object to singleShot, but the struct keeps the flag and the timer together and removes the duplicated block from both tests. The lambda captures this, which stays valid because the timer dies with the struct. Both tests then check guard.fired. The checks stay the same: the loop must end before the guard fires.